The CPU speed test that checks the empty wait is subtracted from the busy wait does not really check the subtraction. The injected empty wait returns at once, so the expected value comes from the busy wait alone, and a CpuSpeed that ignored the empty wait would still pass. The empty wait should take a known, non-trivial amount of time so that the expected result (about 80 MHz) only comes out if the subtraction happens. The tolerance of ±1 MHz is also too tight for time spent around the waits when the test suite runs under load.

Right now InjectedBusyWait records its argument and spins on __rdtsc until kInjectedCycles (100 MHz worth over 50 ms) have passed, storing the real count in g_BusyCycles. InjectedEmptyWait only records 1000 plus its argument and returns. The test then expects GetMHz to be within one of g_BusyCycles / 50000. The empty wait costs next to nothing, so subtracting it and not subtracting it give nearly the same number. The test's name says it checks the subtraction, but it cannot tell the difference.

My fix is to make the empty wait spin as well, for 20 MHz worth of cycles, and to record what it actually spent in a new g_EmptyCycles. The expected value becomes (g_BusyCycles - g_EmptyCycles) / 50000. An implementation that forgets to subtract then lands near 100 instead of 80 and fails clearly. I am pulling the rdtsc loop out into a Spin helper that returns the measured cycles, so both injected waits share the same loop and do not duplicate it. I use the measured counts, not the constants, because Spin always overshoots its target a little.

CpuSpeed measures the whole interval around each wait, not only the spin, so the call overhead and any preemption by the scheduler get counted too. With two spinning waits that noise comes in twice, and ±1 MHz is fragile on a busy machine. I am naming a tolerance of 5 MHz, which stays far below the 20 MHz gap between the subtracting and the non-subtracting result, so the test still tells the two apart. The call-order check, busy wait at 50 first and empty wait at 1050 second, stays as it is. Other tests that use InjectedEmptyWait now spend 20 × 50000 more cycles, and the BusyWaitSpinsTheAskedTimeAndTheEmptyWaitDoesNot test probably needs a look to confirm it does not depend on the injected empty wait being instant.